Orders whose security is not yet known to the client are silently dropped. They can arrive before the day's securities have loaded, and they are then lost for the session. Orders dropped this way should be recovered once the securities are known. Later orders must not be applied out of step in the meantime. Trades, stop orders and quotes need the same fix.

Today `on_order` copies the incoming row and calls `localise`. If the security cannot be resolved it simply returns. Nothing records which sequence was lost, so an order seen during startup is gone for good, and the newer orders behind it are stored as usual. My plan is to route every table through a shared tracker, `missed`, on each table. `on_order` first asks whether the row is held back behind an earlier miss and ignores it if so. On a failed `localise` it reports `dropped(ctx, sequence)`. On success it reports `taken`. A new `ask_for_missed_orders` re-requests from the miss with `kMsgOrdersRequest` once the day's securities are known. Trades, stop orders and quotes get the same treatment, and the quote booking request starts from `ask_from`.

Holding back later rows matters because the newest message of an order wins. Replaying the missed one after newer ones could regress state. Whoever learns that the day's securities are complete still has to call the ask functions, and I need to look at where that happens. Tests should cover three things. An order for an unknown security is dropped. The orders after it are held. After the re-ask, the missed order is stored and announced exactly once.